The command-line PDF output writes the report pages, followed by the network plot when there is one. It cannot include the step-by-step adjustment tables (平差计算过程), although the app can now show and print them. A user producing a PDF from the command line should be able to get those computation tables placed after the report, so the worked steps can be checked on paper too.

Right now PdfOutput::write and the free function writePdf accept the pages, a path and an optional NetworkPrecision plot, and pass them on to report::writeReportPdf. That function calls paintReport. Both of those report functions are gaining an optional StepsDocument pointer, which makes paintReport paint the steps pages after the first page (the report) and before the check pages. The CLI entry points do not pass anything like that, so a caller has no way to ask for the steps in the PDF.

I'm giving write and writePdf a trailing `const report::StepsDocument* steps = nullptr` after `plot`, including report/StepsTables.h, and forwarding it through writeReportPdf. With a default argument, existing callers still compile and behave the same. A separate overload would only duplicate the forwarding. I'm leaving writePlot alone. The CLI code that builds a StepsDocument and passes it here still needs a look. A test should check that passing steps puts the steps pages after the report page, that passing nullptr produces the same output as before, and that a write failure still throws PrintingFailed.